When a network peer sends a whole file to put in place of a shared file, such as the category file, the device's book list, or a list, its bytes are not checked as that kind of file before they land. They are also not written the way ordinary saves are. They should be taken only when they read fully as that kind within its size and entry limits, and written under the folder's lock without writing through a link. An unsaved local change must stay pending for a retry.

Today SharedFile writes only through its own save path, so the link code has no way to put a peer's bytes in place with the same discipline that replace() uses. I want a static readsAs() that refuses anything over kind.maxSize() and otherwise parses the bytes with kind.read() under a LoadBudget built from kind.maxEntries(). Entries are cleared on any refusal, so a caller never sees half of a parse. replaceWith() then calls readsAs(), sets m_failure to say the bytes do not read as kind.what(), and returns Failed when they don't. Otherwise it writes the parsed entries through the existing write(). I keep a separate validator because the link side probably also needs to check bytes it will not write.

One subtle point: write() probably touches m_unsaved. I save the flag and restore it afterwards, so a change still pending on this copy keeps its retry and later merges onto the peer's content. Tests should check that oversized, empty or malformed bytes are refused and leave the file untouched. They should also check that a link at the name is set aside and not written through, and that an unsaved change survives a replace.